The game can't go full screen yet, so players who want it have no way to get it, and the headless host that tests run against has no full screen to exercise either. The headless host should take the screen's size for its client area and put the window back where it was, at its old size, on leaving.

The window-host interface is gaining SetFullScreen and FullScreen, so the headless host has to implement them. Right now it tracks Position_, the client size and Screen_, and SetClientSize clears the client area to black and raises OnResize, then OnPaint. I route full screen through SetClientSize rather than assigning the size directly, so both directions raise the same events a real host would. The headless host has no menu bar, so the client area simply takes Screen_ and the position goes to the origin.

On entering, I store the current Position_ and ClientSize() in WindowedPosition_ and WindowedClient_, and on leaving I restore both. A request that matches the current state returns early. That keeps a second "on" from overwriting the saved windowed geometry with the screen's, and avoids raising events for nothing. A test should check that a round trip restores position and size, that a repeated request is ignored, and that each real switch raises OnResize and OnPaint.